When a run has an East Asian letters font that differs from its own font, saving to RTF puts the run's \f first and the \dbch\f…\loch group after it. Readers decode the following bytes in the font of the last \f. If that East Asian font is a Symbol one, a bullet written as a byte such as \'95 reloads as a Symbol sign. The run's text should survive a save and reload unchanged.

Right now Writer::format emits the run's own \f when the format is whole or the font changed, and then emits \dbch, the East Asian font's \f and \loch. So the last \f before the run's bytes is the East Asian one. A reader that decodes \'xx bytes, or \uN? fallbacks, against the most recent \f then applies that font's charset to Latin text. With a Symbol font (fcharset 2) a bullet turns into something else. I'll put the \dbch\f…\loch group first and write the run's \f after it. The run's \f also has to be written whenever the East Asian group was, even if f.font equals was.font. Otherwise the group would leave the East Asian font as the last \f. Dropping \f when unnamedFont holds stays as it is.

The existing test that matches the \f-then-\dbch order needs to change to match \dbch\f…\loch\f, while still checking that the two numbers differ and that a second save is byte-identical. A new check loads a document with \f0\dbch\f1\loch, where f1 is Symbol, saves it, reloads it, and compares documentText.